The renderer UI's window operations (full-screen, multi-display full-screen, cursor hiding, V Sync., restoring the window's position and size) act on whichever window happens to be current when they run. A key typed in another window, a draw listener or a test can therefore resize or toggle the wrong window. The renderer should always command its own window. When it has no window, these operations should do nothing.

Today the settings loader calls the global ofSetVerticalSync after reading V_SYNC. The other window actions go through the same global helpers: ofSetFullscreen, ofHideCursor, ofSetWindowShape, and getCurrentWindow with a GLFW downcast. All of these resolve to the main loop's current window at call time, which is the cause of the bug. Grabbing the current window once isn't enough, and neither is keeping the downcast. I want the renderer to take a window at construction and keep it as a weak pointer, so it doesn't keep a closed window alive. Every call site outside the constructor, including loadSetting, then goes through commandedWindow() and skips the call when the lock comes back empty. Calling through ofAppBaseWindow also removes the dependency on the GLFW header.

The window-size clamp in this file uses the kit's ofAppBaseWindow::MAX_WINDOW_SIZE directly, and the mapping-limits header stops pulling in a window header. The header keeps only the position constant, and its comment points sizes to the kit's own bound. Edge cases: a renderer built with no window, and a window destroyed while the renderer still exists. Tests should pin down that loading a file with V_SYNC set changes the commanded window and not some other current window, and that loading with no window does not crash.